The confirmation test SecondAnswerIsRefusedUntilTheRequestIsGone is flaky. It expects one exact refusal message for a second answer, but depending on timing a different, equally valid refusal comes back. The test should pass reliably and still guarantee that a second answer is never accepted.

Right now the test starts a request, sends a rejection through handler->Respond, then sends a second approval and requires the refusal message to be exactly "response channel full or closed". That only holds while the request is still registered. The waiter runs concurrently, so it can pick up the first answer and remove the request before the second Respond call arrives. In that case the handler reports "no pending request with ID: " followed by req.ID instead. Both outcomes mean the same thing for the contract: the second answer is refused.

I could force an ordering by syncing with the waiter, but that would tie the test to handler internals and change what it exercises. Instead I'll accept either message using AnyOf with two Eq matchers, and add the using declarations. A comment should explain why both are fine. The later checks stay as they are: the result error is "user_cancelled" and the tool runs zero times.